The VideoTEL transfer export is slower than it needs to be on large runs, and it carries private copies of logic the project already shares: its own zloty-amount formatting (also used by the NetBank line) and its own code-page table. Each text is scanned a second time just to look for the soft line end 0x8d, pieces are copied a byte at a time, and the line buffer is sized from every string in a transfer, not just the fields VideoTEL writes. I want the export faster and leaner, with every line it writes byte-for-byte the same as today.

Today `video_line` prepares each text with `prepared_to`, which drops control bytes and doubles or drops quotes 16 bytes at a time. It then calls `has_either` on the recipient and on the payer to see whether a 0x8d soft line end is present, which decides between cutting lines in place with `cut_lines` or going through `for_each_line`. Every piece goes out through `put`. Amounts come from a local `put_zloty`. `write_line` builds a `PageBytes` table from `in_code_page` and converts in place with `turn_in_place`, falling back to `ExportFile::line` when the table isn't one-to-one. The buffer bound comes from `text_bytes`, which adds up the length of every string item.

The second scan for 0x8d is redundant, because `prepared_to` already looks at every byte. I'll have it OR in a compare against 0x8d and return the result through a `line_end` out-parameter. The scalar path needs the same check. I'm also restructuring the SSE2 loop so the full 16-byte blocks and the one short tail are handled separately, with the shared work in a lambda; `valid` then stops being recomputed on every iteration. The prepared lambda writes the same flag, so by the time the payer check runs it holds the payer's answer, since the payer is the last text prepared before that check. The recipient's flag is read before any later text is prepared. I'll leave a comment saying this, because it depends on call order.

For the copies, every prepared text already sits with 16 bytes of room after it, so `put_room` can move it in wide stores. That holds only if every view handed to it has that slack. Views into the prepared buffer have it. The recipient lines that `for_each_line` puts into `s.recipient` don't, so I'll pad each with 16 blanks and keep the view trimmed to the line. The split message built by `append_split_text` gets the same padding. The payer lines from `for_each_line` are strings owned elsewhere with no room, so `put_piece` takes a copy function that defaults to `put_room`, and that one call passes `put`. Any spot I miss would read past the end of a string. That is the main thing to audit.

I'll drop `put_zloty` for the shared `zloty_to(w, grosze, '.')` in both the VideoTEL and NetBank lines. I'll also drop `PageBytes` and `turn_in_place` for `code_page_in_place`. `write_line` then no longer has a fallback for pages that aren't byte-for-byte, so I still need to check that the shared helper handles both Windows-1250 and plain ASCII exactly as the old table did. That includes bytes below 0x80 staying put and negative amounts. Only those two pages should ever reach it.

In `cut_lines`, trailing blanks of a padded name are trimmed one byte at a time. A loop that compares 8 bytes before the cut against all-spaces via `memcpy` skips most of them, and the single-byte loop finishes the rest. `text_bytes` becomes `video_text_bytes` and sums only the nine fields a VideoTEL line reads. That brings the bound `8 * (n + 64) + 512` down to what is actually used. I need to confirm the split message, which is capped at 140 characters, still fits inside the fixed slack, and I'll update the comment to say so.

Tests should compare output before and after across several cases. These include a padded recipient name and one of exactly 8 or 16 blanks, 0x8d in the recipient only, in the payer only, and in both. They also include quotes under both plain and non-plain options, dashes in the recipient's name, split, tax and typed messages, and zero, small and negative amounts. Each case should run in both code pages. Texts long enough to test the new buffer bound are worth running under a sanitizer.